When someone runs the program with the install marker, the message box title hardcodes "Installing Orativo v 1.01". Once the version is bumped, this title will show the wrong version. The title should always match the program's actual version.

In RunStartup, when the trailer equals kInstallMarker or kUninstallMarker, we show kCannotInstallText and return 0. The install case uses the literal "Installing Orativo v 1.01" as the title, so the version number sits in this file apart from wherever the program's real version is kept. The next release will leave this text stale without anyone noticing. The uninstall case uses only "Orativo" and has no version in it, so I leave it alone.

I want to include platform/program_version.h and build the title by literal concatenation, "Installing " ORATIVO_VERSION_LINE. That only compiles if ORATIVO_VERSION_LINE is a string-literal macro. I still need to check that it exists in that header and expands to something like "Orativo v 1.01", so the visible title stays the same now. A test should check that the install-marker title equals "Installing " followed by the version line, and that the uninstall title is still "Orativo".